The install and uninstall commands, and the tool's startup, each set up their own way of printing message boxes on the terminal. Error boxes that hold only an error number come out as a bare code. Every box should print one consistent way, with a number also given in words, and the existing Yes/No answering should stay as it is.

Today run_uninstall installs its own host::set_message_handler. The handler prints "caption: text" to err, returns kIdOk for anything that is not a Yes/No box, and otherwise answers Yes under --yes or asks with ask_yes_no. run_install does much the same, with extra rules for the shortcut and overwrite questions. Both restore the default through host::use_terminal_messages when they finish. Because the printing is copied into each place, an error box that holds only a number shows as that number, and changing that would mean editing every copy. I am moving the printing into one shared show_boxes_on_terminal that turns a bare error number into words.

Each caller then passes only an answer function that takes the box's text. It returns kIdYes or kIdNo to decide, or 0 to fall back to ask_yes_no. For uninstall that means kIdYes when yes is set and 0 otherwise, so without --yes the terminal still asks. The MessagesBack destructor resets to show_boxes_on_terminal(std::cerr), and main uses the same call, so err is no longer referenced once the run ends. I should check that main's unqualified call resolves to zep::tool. A test should cover three things: uninstall with --yes answers Yes without reading stdin, without --yes it still prompts, and a number-only box prints with its words.